Loading the alert log is slow when the log has many lines. Each line's Unix timestamp becomes a local date-time, and with TZ unset every conversion makes the C library re-read the zone file. A whole tail of lines should convert without that per-line cost. The resulting times must be unchanged: same instant, same wall time, same offset. Single-line parsing should keep working as it does now.

Right now localTimeFromUnix rejects seconds outside years 1 to 9999 and then calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. That local-time path asks the C library, which re-reads the zone file on each call when TZ is unset. readAlerts does this through Alert::tryParse once for every line in the tail that is within kMaxLineBytes and has a valid timestamp, so the cost grows with the line count. My plan is to resolve QTimeZone::systemTimeZone() once, in a small converter object, and build each value in that zone. The risk is that Qt's idea of the system zone can differ from the C library's local time. So I only adopt the zone if its offsetFromUtc matches the Qt::LocalTime offset both now and 182 days ahead, which lands on the far side of any daylight-saving change. If the zone is invalid or either probe differs, fromUnix falls back to localTimeFromUnix. I pull the range check out into a shared inRange helper so both paths reject the same inputs.

readAlerts builds one converter, skipping it when the tail is empty, and passes it to a private parseLine. Alert::tryParse passes null, so its behaviour stays the same. A test should pin that both paths agree on instant and offset for times in summer and winter. It should also check that years outside 1 to 9999 still give nullopt.